Files this program writes with extensions outside the format table, such as ".pam" or ".win", cannot be opened again by name. Loading them fails with "no reader knows the extension". A file the program saves should load back by its own name, for example converting a written .pam back to PNG.

Today LoadFromFile takes the lowered extension and looks it up with FindFormatByExtension, except that ".avi" is forced to nullptr. When the lookup finds nothing, it calls Fail with iosNoReader. The table only holds the reading extensions. The save side evidently knows more names, because writing "logo.pam" works, but the reader never consults that side. So any name produced by the writer alone is a dead end on load.

Rather than adding ".pam" and ".win" to the read table one by one, I'll fall back to FindSaveRecord(ext) only when the table lookup returns nothing. If that record has a Read, I'll hand off to LoadFileAs with it. Every save-only name whose record has a Read then follows its writer automatically. A record without Read, or an unknown extension, still reaches the existing failure. Names the table does recognise are untouched. For ".avi" the table lookup is skipped, so it probably needs a check that FindSaveRecord doesn't pick it up. The CLI test should convert a PNG to .pam, convert that .pam back to PNG, and compare the result against the expected transparency.